Text labels clip their own shadow or outline. A label sizes itself to the bare text extent and draws the text across its whole client area. When the text style has a shifted or blurred decoration, or a shifted or blurred body, those pixels spill past the label's edges and get cut off. A label should reserve room for everything it paints, so that styled text looks whole.

Right now TextRenderer can report the layout extent of text through measureExtent, but nothing says how far the painted passes reach beyond it. The decoration pass (shadow or outline) and the body pass each have a shift and a blur, and each can reach outward on every side. TextLabel::getPreferredSize uses only the bare extent, and paintContent aligns the text in the full client rect. So a shadow shifted right and down ends up partly outside the label. I'll add a const query on the renderer that returns per-side insets. For each pass, the reach on the left is blur minus shift, and on the right it is blur plus shift, with the same rule vertically. I skip a pass whose colour has zero alpha, take the larger of the two passes per side, and clamp at 0 so a pass that stays inside adds nothing. I'll do the arithmetic in int64_t and clamp to INT32_MAX so that large blur or shift values cannot overflow.

I'm putting this in the renderer rather than working it out in TextLabel because the renderer owns the shift, blur and colour getters, and other widgets will probably want the same answer. TextLabel then adds the insets to its preferred size and shrinks the text area by them when it draws. It will use addLengths and subtractLengths and keep the width and height at 0 or more. The test should check that a styled label's overhang is positive on the right and bottom, and that the label is at least the text extent plus that overhang.